The test helper that renders a scene in this program's copy of the effect runs its own version of the host's render loop: prepare, the passes in order, per-rectangle repetition, stop handling and finished. That copy can drift from how the host really drives a render, and it reports results in its own shape, unlike module renders. Local renders should be driven exactly as the host drives the module, report in the same form, and still let a test inspect the planes right after splatting. Small helpers that several test files each define should be shared.

Right now `renderHere` sets the render parameters, builds a `dofrt::RenderSession` and then walks the render by hand. It calls `filter_prepare`, loops from `kPassAllocateRadiusMap` to `kPassWriteOutput`, repeats `kPassFillRadiusMap` and every pass from `kPassSplat` on for each output rect, skips the write pass or leaves the splat loop when a stop is requested, runs `afterSplat` once pass 3 is through, and ends with `filter_finished`. It returns a `LocalReport` that holds the first failing pass and its status. All of that restates the host's order of calls. When the host's order changes, or one of its finer rules differs (which passes are per rect, where a stop is honoured), the local render quietly does something else, and comparisons against module renders stop meaning much.

My plan is to let the host's own driver run the local render too. The record carries `executeEntry`, the dispatcher the host calls. If I point it at a function in this program that forwards to the local `ExecuteFunc`, then `renderModule` runs this program's code in the host's exact order, and I get a `dofrt::RenderReport` for free. I save the module's entry first and put it back afterwards. I could instead keep the hand-written loop and fix it to match the host, but that leaves two descriptions of one protocol that must stay in step, which is the problem I am trying to remove.

The awkward part is `afterSplat`. The dispatcher is a plain function pointer taking the record and a selector, so it cannot capture the callback. I keep the callback in a function-local static, `afterLocalSplat()`, and clear it when the render returns. The forwarding function keeps one flag: whether the last call was an apply of `kPassSplat` that returned `kDispatchDone`. On any call that is not a splat apply, it runs the hook on `*record->parameters` before forwarding, if that flag is set. So with several rects the hook waits until every splat call is done, and it fires before pass 4 or before finished.

Failures need care. If any splat rect fails, the flag ends up false and the hook does not run, which matches the old rule of calling it only when nothing had failed. After a stop during splatting the next call still triggers it, as before. One risk is that the flag is static and outlives a render: if a render ever ended on a successful splat with no call after it, the flag would carry into the next render. Probably the host always calls finished, but `renderModule` still needs a look. I also have to check that `renderModule` calls `setRenderParameters` and checks finished, since the old helper did both itself.

Other things move along with this. Callers that read `LocalReport` switch to `dofrt::RenderReport`, starting with the reference-scene test's lambda. `allocations()` is defined the same way in more than one test file, so I move it into this shared header next to an include of `qvlib_testing.h` and drop the local copies. The lifecycle suite takes over the per-method pass answers from the limits suite, which then keeps only buffer sizes and the largest coordinate.

For tests, the reference comparison should still see `splatted` become true with filled planes, which shows the hook fires after pass 3 through the host's path. A check is also worth adding that the module's `executeEntry` is back in place after `renderHere`, and that a failing splat leaves the hook uncalled.